The History window is hard to use with a screen reader. Most of the filter fields in its top row have no visible label, so a screen reader announces them only as an unnamed combo box or text field. The two tables have no names. The window and several of its controls give no hint of what they do. A blind user should hear what each filter is for, which table they are in and what the buttons do beyond their captions. This matters because the same pass is bringing the other windows up to that standard.

The filter row of HistoryWindow puts d->view, d->text, d->operation and d->result into a QHBoxLayout with no label at all. Only the two date fields get a nearby QLabel ("From" and "To"). Even those labels are plain widgets with no buddy, so no screen reader ties them to d->from or d->to. The two QTableViews, d->table and d->fleetTable, share a vertical splitter and have no accessible name. The recording checkbox, Refresh and Export CSV... buttons rely on their short captions alone.

The cleanest fix is a visible label for every filter with its buddy set. Qt's accessibility layer then names the field from its buddy label, and sighted users also learn what each combo box means. I considered setting an accessible name on each widget and leaving the layout alone. That fixes speech but leaves sighted users guessing. It also splits the naming convention from the DeviceConfigurator and log dialogs, which are getting buddy labels in the same pass. A small local lambda adds the label, sets the buddy and adds the field with its stretch. That keeps the six filters to six readable calls. The stretches stay 1, 2, 1, 1 for the first four, and the date fields get 0, as before.

One case needs an explicit name on top of the buddy. The text field's label will read "Device", but it actually matches a serial number or a device name. I give it the accessible name "Serial number or name" plus a description saying it filters by substring. The date fields accept "Any" as "no limit", which the "From"/"To" labels don't convey, so each gets a description. The view combo switches between local history, shared history and the fleet, and a description makes that clear. The tables get names to tell them apart. The fleet table's description notes that the chosen device's entries from every station appear in the table below it. The window itself gets a short description of what it lists and how it filters.

Every string goes through guiText like the rest of the window, so the translation catalogue needs the new phrases. This covers "Show", "Device", "Operation", "Result" and all the names and descriptions. Someone should check the catalogue tooling picks them up. The extra labels widen the filter row, which probably still fits within the 1000-pixel initial width but is worth a look.

A test should build the window and check the following. Each filter widget is the buddy of a QLabel in the window. d->text reports the accessible name "Serial number or name". The two tables report distinct accessible names. The dialog's accessibleDescription is non-empty. It should also confirm that the filters still trigger a reload after the layout change.